The smart-message commands (ringtone, picture, logo) can only print the PDUs they would send: one line per PDU, with the length for "at+cmgs=" and the hex text. Actually delivering a ringtone, picture message or operator logo still means copying those lines into a terminal by hand. Users should be able to choose, on the same command line, to send the message straight through the handset opened with --port DEV, and get the usual progress and exit code. Without that choice, the commands should keep printing exactly as they do now.

Today each smart subcommand (ringtone, picture, logo) parses its own options through the shared Common struct (--number, --no-smsc and, for the image commands, --bitmap). It then builds the PDUs with EncodeRingtone/BuildPicturePdus/BuildLogoPdus and hands them to printPdus. runSmartCommand finds the command in kCommands, calls it with a rewritten argument list, and turns any thrown Error into badInput. None of this code can reach a handset. The commands only take a QStringList, so the open port and its session never get to them.

The core probably already has SendRingtone, SendPictureMessage and SendOperatorLogo in smart/smart_send.h, and the CLI has a HandsetSession in cli/cli_handset.h that provides a channel, a progress sink and a finish() that maps an outcome to an exit code. So what's missing is wiring. I'll change the Command function pointer to take a HandsetSession* and move the dispatch into an internal runSmart(args, handset). Two entry points will call it: runSmartCommand passes nullptr, and a new runSmartSend takes a HandsetSession&. Whatever parses --port should call runSmartSend when a port is given, and that caller still needs a look. I prefer one --send option in Common over separate "smart send ..." subcommands, because it reuses every existing option and its validation and keeps the help text nearly unchanged.

Common::sendingThrough decides the path. If --send isn't set it returns nullptr and the command prints as before. If --send is set but no handset was passed, it throws Error telling the user to put --port DEV before "smart". That Error is thrown inside c.run, so the existing catch in runSmart turns it into badInput, the same as any other input mistake. Sending with no handset must be an error, not a quiet fallback to printing, because a user who asked to send would otherwise think the message went out.

Where the check goes matters. In ringtone I call sendingThrough before the empty-RTTTL check and before EncodeRingtone, so the send path relies on SendRingtone to reject bad input. That's worth confirming in the core. In picture, the send path needs a mutable ConcatReference, since SendPictureMessage probably advances the reference as it writes parts, so concat can no longer be const. Printing still passes concat.value(). In logo, CheckSmartNumber and the network code parsing run before the send branch, so both paths validate them the same way. Each send result's .outcome goes through h->finish, so exit codes and messages match the handset's other commands.

The usage text gets one extra line saying that --port DEV before "smart" plus --send sends through the handset. The per-command --help lists --send automatically because Common::addTo registers it for all three commands. The internal helpers stay inside the anonymous namespace along with runSmart, and only the two entry points stay outside it.

Tests should cover a few cases. Without --send, every command's output must stay byte-for-byte the same. With --send but no handset (runSmartCommand), the exit should be bad input with the "--send needs the handset" message. With a fake HandsetSession channel, each command should write the same PDUs it would have printed, and the exit code should come from finish. For picture, the concatenation reference given with --reference should reach the sent parts.